The output-writing code has two paths: writing through an existing link, device or pipe, and writing atomically through a temporary file and a rename. Each has its own copy of the write loop, the EINTR handling and the "cannot write <path>: <reason>" message, and the atomic path has four separate cleanup-and-throw branches. They are drifting apart and are hard to check. I want a single write loop and a single way of reporting failure, so that any failure in the atomic path removes the temporary file and gives the same message. Behaviour should stay the same.

Right now `write_through` opens the target with O_WRONLY | O_TRUNC and runs its own loop over `::write`. It retries on EINTR, and on any other error it closes the descriptor and throws a ConversionError built by hand. `write_atomically` makes a temp file with `mkstemp` and runs a second copy of that loop. Errors there go to a `fail` lambda that closes, unlinks and throws. The fchmod and fsync checks also go through `fail`, and then close and rename each have their own inline block that saves errno, unlinks and throws. That makes seven places that build the same "cannot write " + path + ": " + strerror string, and three separate unlink paths.

My plan is to factor out two helpers. The first is a [[noreturn]] function that builds and throws the message from a path and an error number. The second is a loop that writes all of the text to a descriptor and returns 0 or the errno, never throwing. Returning the error instead of throwing is what lets `write_atomically` become one straight chain. The steps run in order: write, then fchmod plus fsync, then close, then rename, and each step after the write except close runs only while `err` is still zero. `close` always runs, but its error is kept only if nothing failed earlier, so the first failure is the one reported. At the end there is a single branch that unlinks the temp file and throws. I could keep the `fail` lambda and call it from the helper, but a throwing helper would mean `write_through` needs its own try/close logic. An error code fits both callers without any of that.

To read the mask, the umask query (set to 0, then restore) moves to before the write. It is a pure process-state read that only feeds `fchmod`, so its position relative to the write makes no difference. One edge case needs care: a write that returns 0 with a non-empty remainder. The old loops would then spin, adding zero. The new loop counts bytes only when n > 0, so it spins just the same. I'm keeping that behaviour rather than quietly changing it here. EINTR still retries in both paths. In `write_through`, a failed write still closes the descriptor before throwing, and a failed close is still reported with its own errno.

The public signatures stay the same, so callers should not need changes. I should still check whether anything else in the project builds the same "cannot write" text by hand and could use the new throwing helper.

Tests should pin down the message format "cannot write <path>: <strerror>" for both paths. Writing to a full device such as /dev/full through `write_through` should fail with the no-space error and must not replace the device node. For the atomic path, a rename into a path whose directory is missing or read-only should throw, and it must leave no temp file behind. A successful atomic write should produce a file whose permissions follow the umask, not the private mode that mkstemp uses.